A radio device that stops reporting goes unnoticed while a project runs. A radio device that has been silent for more than 57.6 minutes should be marked as timed out, named in the window caption, and announced with a single beep, without repeating for the same device.

Today the run session only has a clock timer and a cycle timer. Nothing compares a device's last change with the current time. The caption shows only the stopped, active or visualisation state. I will add a supervision step that is driven by a 1 s timer but works at most every 0.0001 day (8.64 s). It always runs the first time, while m_lastSupervision is still zero. For each object with device code 301 or 551–599, it checks the engine's lastChange. If more than 0.04 day has passed, it sets the object's display timeout flag, stores a caption note with the object's OName, and beeps. The flag keeps it to one beep per device. If several devices time out, the last one named wins the caption.

The caption still shows the stopped state first. When a note is present, the caption shows "[Ausführung aktiv]" plus the note, even without hardware control. The headless run loop also needs to call this step, every 100 ticks. A test should pin down the device-code bounds (301, 551 and 599 time out; 600 and 0 do not), that nothing happens at 57 minutes, the single beep, and the exact caption text.